When Explorer restarts or crashes and brings up a new taskbar, Pelorine's notification-area icon disappears and never returns. The program keeps running with its hotkeys working, but the user can no longer reach its menu or Exit. The opposite problem also occurs: when the main window ends by some route other than Exit, such as a WM_CLOSE from another program or the end of the session, the icon stays behind as a dead entry until the pointer passes over it. The icon should reappear on any new taskbar, including when the program runs elevated. It should never appear twice, and it should always be gone once the window is.

At the moment `addTrayIcon` runs once, from `onCreate`. It loads the 16×16 icon with `LoadImageW` into a local variable, fills a `NOTIFYICONDATAW` and calls `Shell_NotifyIconW(NIM_ADD)`. Nothing watches for the shell starting over. A new taskbar begins with no icons, so ours is simply lost. `onDestroy` also never takes the icon down. It clears the hand-over window, stops the switcher, unregisters hotkeys and closes the log. Removal therefore happens only on the Exit path, where `removeTrayIcon` is already called.

The standard signal is the registered "TaskbarCreated" message, which Explorer broadcasts to every top-level window once it has a new taskbar. I will register it in `onCreate`, before the icon is added, and keep the id in a global. `MainWndProc` can only compare against it at run time, so the check goes in the `default` branch. I guard it with `message != 0` so that a failed registration, which leaves the id at 0, can never match anything. If the program runs elevated, a broadcast from Explorer at a lower integrity level is filtered out. For that case I call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` on this window, and I log a failure rather than abort.

For re-adding, I separate loading the image from filling the structure. The icon is loaded once into `g_trayIconImage`, and a helper builds the same `NOTIFYICONDATAW` for the first add and every later one, so the icon is not reloaded on each broadcast. One alternative the code suggests is to call `addTrayIcon` again from the handler. That would load a fresh `HICON` each time and repeat the logging context for no benefit.

The broadcast is not guaranteed to mean our icon is gone. Another program can send it, and a second broadcast can arrive while the icon still exists. A blind `NIM_ADD` fails for an id already in use. So the handler tries `NIM_ADD` first and falls back to `NIM_MODIFY`, which refreshes the existing icon. That way there is never a second icon and never none. Only a failure of the fallback is logged, since a failed add in that situation is expected.

In `onDestroy` I call `removeTrayIcon` however the window ends. After Exit this second removal finds nothing and changes nothing, so it is harmless. The same file has other edits going in alongside. One is phase timing: `notePhase(PlrPhase::Hotkey)` in `onHotkey`, with `writePhaseTimings` written out at destroy next to the keyboard-hook timings. The other is that `onHotkey` now starts the switcher thread before the opening press and passes `releaseSwitcherDialog` as the callback. It then reports the outcome through `openingPressFinished` before returning -1 on an incomplete press.

A test should pin down four things. First, it removes the icon from outside, using the tree reader's new `--tray-delete` with our window and icon id, which stands in for a taskbar that lost it. It then obtains the message id with `--register TaskbarCreated`, sends that to the main window, and checks that exactly one icon is back. Second, it sends the same message while the icon still exists and checks that there is still one icon, which exercises the modify path. Third, it sends WM_CLOSE to the main window and checks that no icon is left afterwards. Fourth, if the test environment allows it, it checks that an elevated instance still receives the broadcast.